The GUI plant tests build their scratch plant in a temp folder named only after the test suite and the test. When two builds run the same test at the same time, for example two engineers each with their own build folder, they wipe and overwrite each other's plant and fail at random. Each run needs a folder of its own.

Right now the fixture's setup puts raiz_ under fs::temp_directory_path() as "aeronda_gui3_" plus the test suite name and the test name. It then calls fs::remove_all on that path and recreates it. The temp directory is shared by every build on the machine, so two processes running the same test land on the same path. Whichever starts second deletes the first one's files halfway through, and basura_ and everything else beneath raiz_ collide too. The folder name tells tests apart but not runs.

I'll add the process id from ::getpid() to the name, which means including unistd.h. A random suffix would also work, but the pid is unique among processes running at once, and it still shows in the name which run a leftover folder came from. Keeping remove_all first still clears a stale folder if a pid is reused later. I'll add a comment explaining the reason. A useful check is two concurrent runs of one test, which must get distinct roots and both pass.